The user's proxy settings are still applied wrongly in two cases. A request to the IPv6 loopback, an address like http://[::1]:port/…, is not treated the way 127.0.0.1 and localhost are. By default it should go direct. When the bypass list contains "<-loopback>", it should go through the proxy. Separately, a proxy server whose port does not fit in 16 bits should not be used at all; the request should go direct. Both cases need to behave correctly and be covered by the existing proxy test, with no silent misrouting.

The proxy test builds a table of rows from a server string, a bypass list, an address and the answer expected. A direct server answers "direct" and the proxy answers "proxied". The test then compares the request lines the proxy received against a fixed list. Every address it uses today is IPv4 or a name, because the test server only listens on 127.0.0.1. So nothing checks how the loopback rule treats [::1], and the decision code probably only knows "127.", "localhost" and similar names. To cover this, the test server needs to be able to listen on [::1]. Its constructor gets an IPv6 switch, and base() gives the bracketed form. I start a second server, web6, that way, serving "/w" as "direct". The proxy also learns to answer for web6.base() + "/w".

The two IPv6 rows mirror the IPv4 ones. With an empty bypass list, v6 must answer "direct", because the implicit loopback exception covers it. With "<-loopback>", it must answer "proxied", and the proxy must log "GET http://[::1]:port/w HTTP/1.0" as an absolute-form request. The bracketed host must survive intact, both in the loopback check and in the request line.

The port case comes from how a server string like "127.0.0.1:N" is read. If the number is parsed and then narrowed to 16 bits, proxy.port() + 65536 wraps back onto the real proxy's port. The request would then quietly go through a proxy the user never configured. I want an out-of-range port to mean the setting is unusable, so the request goes direct rather than failing. Rejecting the number is better than clamping it, since any clamped value is a port nobody asked for. I choose the wrap-around value deliberately: that way the row fails visibly today (it would reach the proxy) instead of passing by accident.

In the expected proxy log, only the v6 GET is added after the existing lines. The out-of-range row must add nothing, which pins down that the proxy was never contacted. The port-80 row keeps its conditional skip when that port can't be bound. Whether an IPv6 listener is always available on the test machines still needs a look.